Numbers read from attributes in our XML files are taken on trust today. A value that is far out of bounds, or text that is not a number at all, goes straight into the object with no word to anyone. The editor's sounds dialog also keeps its own private number parser. I want every number read from an attribute checked against the range that makes sense for it. Anything unreadable or out of range should give one warning line naming the file, element and attribute. Readers that cannot carry on with a bad value, such as level geometry, should refuse with an error instead.

Right now ReadAttribute is one template for every type. It looks up the attribute and hands it to ParseAttribute, and that is all. A float, an int or a vector comes out of whatever the parser makes of the text, and no range is ever checked. Nothing reports where a bad value came from. Callers that cared wrote their own checks, like the sounds dialog's wcstod helper that falls back to 100. Because there is no shared rule, each file behaves a little differently, and most behave silently.

I don't want to quietly clamp inside ParseAttribute. The range belongs to the caller: a particle track key's time, a volume in percent and an emitter's life time all have different sensible bounds. So the generic ReadAttribute gets a static_assert that rejects any NumberValue type other than LLF::Color and uint8_t. That makes every number read at compile time name its range through a new overload taking a ValueRange. Colours and bytes already have their type's range, so they go through ReadValue with kByteRange and keep out as the fallback. Non-numbers still use ParseAttribute. For the range overload, text that holds no number keeps out. What happens to a value outside the range is left to ReadValue's rule, so every caller behaves the same.

Two more shapes are needed. ReadNumber returns def, and writes no line, when the attribute is missing. It can name a file explicitly, which the sounds dialog needs for scripts/sounds.xml; with no file given, the line names the file being read. ReadExactNumber is for readers that can only use the text's own value. It returns false with one error line ending in the caller's refusal text, through WriteMissingLine when the attribute is absent and through ReadExactValue otherwise. Each reader builds a NumberSource from the element and the attribute name, so the line can point at the offending spot.

The static_assert will break every existing numeric caller, which is the point. PropertyTable::Typed needs the same split, and its read callback gains a NumberSource parameter. The particle tracks need their time and value ranges, the editor edits of life time need a page-named source, and the sounds dialog drops its own parser. The other callers still need a look. Tests should pin down a few cases. An in-range value reads back exactly. Unreadable text keeps the prior value and writes one line. A missing attribute returns false, or def, with no line. ReadExactNumber returns false with the refusal on both a missing and an out-of-range attribute. Colours and bytes still read without a range.